Memory reservations before building the station tables state element types by hand, such as four lots of double and one int32. If a table's element type changes, the reserved size silently stops matching what is allocated. The estimate should follow each table's real element type.

In place_stations, reserve_table_memory is passed elements_bytes<double>(station_count, 4) plus elements_bytes<std::int32_t>(station_count). That counts station_grid_x, station_grid_y, station_x, station_y and station_cell, but only by convention. Nothing ties those types to the declared fields of RunContext. The same hand-written pattern appears in the wave-model, series, time-axis and shoreline readers. A retyped field, for example double to float, would make the memory check approve the wrong amount without any error.

I'll add a small bytes_of(container, count, times) helper that forwards to elements_bytes with the container's value_type. Table needs a value_type alias for this; the lists probably already expose one. Keeping elements_bytes underneath preserves its zero-for-count-below-1 rule and its clamp below the 64-bit range. Naming each table separately replaces the "times 4" shorthand. A test should check that the reserved total equals each table's sizeof(value_type) times its count, and still gives 0 for a zero station count.